This header doesn't match the project's formatting conventions. The standard includes aren't in sorted order, and the access specifiers in UsbPort sit flush-left instead of at the indentation the formatter expects. Bring it into line so the formatter reports no differences and it reads like the rest of the codebase.

The include block is almost alphabetical, but <functional> comes before <cstdint>, so an include-sorting pass would flag it. Inside UsbPort, the public and private labels start at column zero, while members are indented four spaces. The style the formatter expects probably puts access specifiers at a two-space offset. That would be an AccessModifierOffset setting relative to the four-space member indent. I still need to check the configuration to confirm this. This is purely cosmetic. No declarations, signatures or members change. The PipeState, WireTransfer and UsbPort interfaces all stay the same.

I'm editing by hand to match what the formatter would produce, rather than changing the style configuration to accept the current layout. The rest of the tree presumably already follows the configured style. I'll look at whether other headers have the same drift, but I'll keep this edit to this file. There's no behavioral test to write. The real check is that the build still compiles and that running the formatter over this file makes no further changes.